Supplier workbooks put their header anywhere. It may sit at a row other than 1, take two rows, or leave columns without a header text. Today a run and column inspection only take a single strict header row. The tool should read such sheets in a supplier layout: it should name every column that is in use and know where the data starts.

ReadFirstRows builds a FirstRowCells collector for rows 1 to `count` and reads the sheet with SheetExtent::FirstRows. ReadingStopped ends the read early, and the texts come back one row at a time. The supplier header reader needs the header row plus the rows looked at under it, probably up to kSupplierRowsLookedAt below a header that may be well down the sheet. Always starting at row 1 wastes work and shifts the indices. So I'm adding ReadRowRange, which takes `first` and `last`, and having ReadFirstRows call it with 1 and `count`, so its behaviour stays identical.

FirstRowCells already takes a first and last row, so the collector itself needs no change. Item r - first holds row r, and the header comment should say so. When `first` is greater than `last` the result is an empty vector. A test should read a range starting below row 1 and check that the first item is row `first` and that rows past the end of the sheet come back as empty texts, assuming Texts returns empty rows for them, which I still need to confirm.